When the "continue" dialog stops waiting and offers its choices, PROSEGUIRE handles the whole sequence inline. That sequence is the confirmation sound or beep, hiding the waiting label, showing the shapes, labels and buttons, setting focus on the first button, and speaking the prompt. Other dialogs likely repeat the same steps. The behaviour should live in one shared place so that all these dialogs act identically, and a future fix applies everywhere at once.

Today ShowChoices does several things in order. It plays Conferma.WAV if SoundSignalsOn, and beeps otherwise. It hides lblAttesa and shows Shape1, lblProseguire, Shape2, lblOpzioni and the five command buttons. If nothing visible has focus, it gives focus to cmdNFrase. It then calls DoEvents and returns early if the form was destroyed or is unloading, which is why it holds a QPointer to itself. Finally, when speech and control-name speaking are on, it says the prompt. None of this is specific to this form except the widget list, the default button and the sentence. That makes it a poor fit for a per-form method and probably a source of copies in sibling dialogs.

I am moving the sequence into a helper in a shared ContinueDialog header. It takes the form, the label to hide, the list of widgets to show, the button that gets default focus and the spoken text. A base class would be the other option, but these forms already derive from a generated form type. A free function is lighter and does not change the class hierarchy. With the logic gone, the includes for Switches, PlaySoundFile, Speech and DialogCover are no longer used here. ContinueDialog.h replaces DialogCover.h, so I need to check whether anything from DialogCover is re-exported through the new header.

The helper must keep the QPointer guard around DoEvents, because the form can close while events are pumped. Speaking after that would touch a dead object. It must also keep the rule that focus moves only when there is no focused widget or the focused one is hidden. A test should cover both sound branches, check that the waiting label ends up hidden and every listed widget visible, check that focus lands on cmdNFrase, and check that nothing is spoken if the form unloads during DoEvents.